Leaving visual mode with Escape does not put the cursor where Vim users expect, which is at the moving end of the selection. Visual-mode motions and operators act on a span that does not match what Vim would select, and "." does not reproduce a visual change with the same extent. In insert mode the engine does nothing with keys and leaves all typing to the host, so remapped or queued keys, beeps and leaving insert mode are not handled. Incremental search does not move the caret while the pattern is typed, and search highlights are not refreshed after a key. All of these should behave as they do in Vim.

Today PerKeyStep handles insert mode with a single line that sets pass_key_to_host_ and lets the host type every key. That holds only while the delivered key is the one being processed. A key that comes out of a mapping expansion, or that is queued behind another key, would still be handed to the host, which has only the physical keystroke to work with, so the wrong text can appear. I want the engine to decide. The host may type a key only when it is the first key of the batch, nothing else is left in queue_, and it equals the key the host actually delivered. To know that last key I record it as fed_key_ in FeedKey before the key is pushed. Every key, along with that condition, goes to an InsertMode object. Its result reports whether the key passes to the host and whether to beep. On Escape out of insert mode, HandleEscape calls insert_.Leave with insert_repeat_count_ before that count is reset, so a repeated insert like 3ix can still be completed.

Visual mode has several problems. RunCommand builds the range from visual_start and visual_end by hand. It uses MotionKind::kExclusive for characterwise selection, but Vim's characterwise selection includes the character under the cursor. I am replacing that with a VisualSpan helper, and I only compute the range when there is an action, because without one the range is never used. Motions inside visual mode currently assign visual_end straight from the target. Linewise and blockwise selections need more than that, so the update goes through MoveVisualEnd. On Escape the caret must land on visual_end, clamped for the new mode. I do this right after HandleEscape when mode_before was visual, not inside HandleEscape, because there I can compare against mode_before directly. After every step in visual mode I call ShowVisualSelection so the host shows the selection. When visual mode ends, RememberLeftSelection stores the selection so gv can restore it.

For ".", RunCommand needs to know it is replaying. I turn the repeat check into a replay flag and pass it through to RunCommand and on into ActionContext. The header gives RunCommand a default of false, so other callers do not change. The selection's extent travels in executor_data as line_delta and column_delta. I need to confirm that the visual actions fill those slots when they record last_change_.

For search, FeedKey refreshes the highlights after the key is processed while the view is still attached. That way, changes to the text or to the last search show up without a separate call. For incremental search I add an IncrementalSearchStep at the end of PerKeyStep. When the parser reports an active incremental search, it asks search_ for the match of the pattern typed so far, starting from where the line was opened and honouring a backward search, and moves the caret only if the result differs. When no incremental search is active it clears the incremental state, so a cancelled or finished line leaves no stale match. RunMotion also receives &search_ so that n and / share the same state.

Edge cases. The escape clamp must use the new mode_, since after leaving visual mode the caret may not sit past the end of the line. In IncrementalSearchStep the early return must keep the parser's restore request, which puts the caret back when the search line finishes.

Tests should check these cases. Escape from v followed by a motion leaves the caret at the moving end. Characterwise d in visual mode deletes the character under the cursor. "." after a visual change acts on an area of the same size. A mapped key in insert mode is not passed to the host, while a plain typed key still is. Typing /pat moves the caret to the first match, and Escape brings it back to where the search started.